The window's outer width comes out wrong in two setups. Under weston's Xwayland, which states no frame on the window, the code falls back to Qt's frame guess. That guess measures the whole window the manager framed the client in, shadow included, so a 514 px outer width leaves the client only 438 px wide. On Wayland, Qt draws its own decorations only while the window is being shown, after the width has already been applied, so the frame is never counted. The window should have the intended outer width on every platform.

Right now `OuterWidth::set` applies `width - frameWidth()` a single time. `frameWidth()` uses the frame the window manager states when there is one. Otherwise it falls back to `frameGeometry().width() - width()`. On X11 that fallback is not a frame: weston's Xwayland frames the client in a window that also holds a wide shadow, and Qt's guess of 76 px cuts the client down. So on X11 I return 0 when no frame is stated. The client then keeps at least the width that was set, and the manager's frame sits on top of it. Undercounting is better than losing client width to a shadow. The X11 path that uses stated frames stays as it is: the native event filter reapplies the width when `_NET_FRAME_EXTENTS` changes.

On platforms other than X11, Qt's frame geometry is correct, but only once Qt has decorated the window. That happens during show, after `set` has already run. I add a small event filter on the window, owned through a unique_ptr and installed only when the platform is not X11. It watches ShowToParent, Move and Resize. To keep it from looping, `set` records the frame it subtracted in `m_frameApplied`. The filter calls `set` again only when a width has been set and the current frame differs from that record. After that second `set`, the frame matches, so the Resize it causes does nothing. Offscreen has a zero frame, so it never fires there.

The header comment needs to describe the new behaviour on each platform. On the test side, the outer-width check has to depend on the platform. Under xcb with a manager that states no frames, the client width itself should equal the target. With a manager that states frames, the frame geometry should equal the target and be wider than the client. Elsewhere the frame geometry should equal the target. Wayland activation arrives late and weston's Xwayland may take the focus away for a moment, so the tests probably need to wait for the active window and for a control to have the focus before typing.